The idle-stack test that checks a clean start reads the host log once, straight away. The RS-232 loop-back service reports the missing serial port from its own thread, so the message may not be written yet and the test fails at random. The check should wait for the message, then still require it to appear exactly once.

Right now ACleanStartPrintsNoErrorLine reads kHostLog a single time and looks for the "no serial port /dev/ttymxc4" line. It expects the line to appear once and not to appear again after that position. The loop-back service writes this line from its own thread, whenever that thread gets to it. So the single read races the writer. Sometimes the line is not there yet, and EXPECT_NE fails on a machine that is working correctly.

I want to poll with waitFor, bounded at 10s, until the log contains the line. After that I take the snapshot and keep the existing checks. This is better than adding a fixed sleep, which would be slow or still flaky. The uniqueness check has its own weakness: a duplicate written after the snapshot would go unnoticed. That is no worse than today. The line log probably no longer collapses repeated lines, which is one more reason to check for "exactly once" in the whole file.